Thread-inspection test helpers still count threads that have been joined but that the kernel has not finished ending. Tests that count threads by name or compare against an earlier snapshot therefore flake, or need retry loops. The helpers should see only threads that are really running. Tests should also be able to ask which threads started since a given point, so that stragglers from earlier tests are not counted.

Right now threadsNamed walks /proc/self/task, reads each comm, and keeps every match whose nice value and policy it can still read. A thread that was joined a moment ago keeps its entry while the kernel tears it down, so the helper counts it. Tests work around this with waitUntil loops and baseline counts. The encoder test has its own /proc parser for nice values. I'll decide liveness from the flags field of each task's stat and treat PF_EXITING, or a stat that can't be read or parsed, as not live. That is more exact than polling with a timeout, which only hides the race.

That check goes into one shared iterator that threadsNamed, a new liveThreads and threadsSince all use. ThreadSchedule gains a tid so that callers can diff by id. noThreadNamed then waits only on live threads. The IoPool and encoder tests switch to snapshots taken at the start, so that a leaving thread from an earlier test doesn't count. A test should pin down that a pool's threads show up as new right after construction and that a joined thread is not counted without any wait.